Two-column regions whose rows take one line each and are set in deeper than the text above them come out misaligned in RTF. The rows' left margin is computed differently from how an ordinary text paragraph at the same indent would sit. The rows should stand at the same indentation level as normal text at the region's indent, so author-aligned displays stay lined up with the surrounding text.

OutputNormal sets a body paragraph at fc.GetIndentLevel(std::clamp(minIndent, 0, 80)), while OpenTwoColumnText bases its \li margin on ((indentColumn + 3) / 6) * rtf_->GetIndentStep() plus the hang. These are two independent rules for how far a region is set in, so a two-column display and a text paragraph at the same column can land at different levels. I want one answer. I'll factor the body-paragraph computation into a const IndentLevel() and have both places call it. It returns 0 when fc_ is null, where the inline form would have dereferenced it. That keeps OutputNormal's output the same and moves the two-column margin onto the text rule. Rounding indentColumn myself would only reproduce the drift.

The margin change goes with a new RowsSetIn rule and a textIndentAbove_ fed through SetTextIndentAbove. Those still need their detection and dump names wired up. Tests should check that a set-in two-column region's \li equals hang plus the level a text paragraph at the same minIndent gets. They should also cover a minIndent beyond 80, which gets clamped, and a region with no text above, where textIndentAbove_ is -1.